The cutoff lint gives wrong answers for the full test plan. The plan measures all_reduce at 1 GiB and above, but healthy reference values are only looked up at the exact measured size, and almost none are published at those sizes, so the lint has nothing to compare against. Worse, healthy 8-GPU H100 and H200 hosts measure bus bandwidth above the NVLink budget we list, so good hardware reads as impossible. The lint should compare cutoffs with published plateau values at the largest size the plan reaches, and the budgets should allow what NVSwitch hosts really achieve.

Today `link_budgets()` gives H100_SXM and H200 an intra-host budget of 450 GB/s and B200 900 GB/s, which is the per-direction NVLink rate. `typical_values()` holds healthy measurements mostly at 32 MiB, and `typical_busbw` returns one only when `size_bytes` matches exactly. The full plan's largest measured size is far above 32 MiB, so the exact lookup finds nothing. With nothing found, the lint can only check against the budget.

The budget is also too low for NVSwitch hosts. With NVLS in-switch reduction each GPU sends its data once and gets the sum back once, so algbw can reach the link rate. Bus bandwidth is algbw times 2(n-1)/n, which for 8 GPUs is 1.75 times the link rate: 787.5 for H100 and H200 and 1575 for B200. Published logs show 8x H100 at about 481 to 482 GB/s at 8 and 16 GiB, which is above 450. So I am raising those three budgets and spelling out the derivation in the budget text and a comment. I am leaving GH200 at 450 and A100_SXM at 300. The A100 plateau value I am adding, 235.26, sits under 300, so A100 does not have the same problem.

Next I am adding plateau entries: 8 GiB and 16 GiB for H100_SXM intra, 8 GiB for H200, A100_SXM and MI300X intra, and multi-host entries at 8, 4 and 16 GiB. Each entry cites its source as the existing ones do. The H200 multi-host source does not state a host count, so that entry carries 0 GPUs and 0 hosts. Anything that shows the GPU and host counts needs a look, so a 0 reads as unknown and not as a real count.

For the lookup I am adding `typical_up_to`. It returns the entry with the largest size not above `size_bytes` for the GPU type and scope. I could instead pick the nearest size in either direction, or interpolate. But bus bandwidth only grows with size until it plateaus, so a value published at a smaller size is a level a healthy host has already reached by the measured size. A value published at a larger size could overstate what is expected. When two entries share a size, the strict greater-than keeps the first one in table order. When nothing is published at or below the size, the result is nullopt, and the caller must treat that as "no reference" and not as a failure. I am keeping `typical_busbw` for exact lookups.

Other parts have to follow. The function needs a declaration with a comment in the header and a Python binding. The lint should switch to this lookup at the largest measured size, and its docstring should say so. The lint side is also gaining `beyond_healthy` on results and `suggest_cutoffs`, which proposes cutoffs a healthy host can earn. Those probably build on the new lookup, and I still need to check that they agree with it.

Tests should pin down these cases. H100_SXM intra at 16 GiB returns 482.27. At a size between 8 and 16 GiB it returns the 8 GiB entry, 481.39. Below the smallest published size for a type and scope it returns nothing. A100_SXM multi at 8 GiB falls back to the 4 GiB entry, 190.02. The link budgets should read 787.5 for H100 and H200 and 1575 for B200. Finally, the lint should no longer flag the healthy 8x H100 plateau as above budget.